The network module's interface still describes things in old terms. The Transport comment promises QNetworkReply's OperationCanceledError, but results now report failures in the client's own terms. The "BrowserLeg" name hides what the object really is: a loopback listener that takes the OpenID provider's redirect. The names and comments should say what the code does, so readers and module authors are not misled.

Today the header's shutDown comment says every request in flight ends with OperationCanceledError. HttpResult no longer carries a QNetworkReply error, though. It has a Failure enum, and its cancelled() constructor covers a request whose lifetime ended or a client that shut down. The comment should just say requests end as cancelled, without naming a Qt enum the interface no longer exposes. The class BrowserLeg, and the createBrowserLeg entry in Functions, describe one side of the flow rather than the object's job. I'll rename them RedirectListener and createRedirectListener, and reword the comment: a one-off listener on 127.0.0.1 that takes the provider's redirect, started by showing the authorization request in the browser.

Renaming a field of the Functions table is breaking. Every module that fills it, and every caller, has to change together. OpenIdAccountSignIn already moves to the new names. Other implementers still need a look. The rename changes no behaviour, so it needs no new test beyond everything still building.